A UTF-16 strategy script whose byte count is odd (cut short mid-character) does not survive being written back. The stray byte sits inside the last line, so added lines fall out of step. Untouched files should write back byte for byte, and edited ones should read back correctly.

Today SplitLines ends the final line at f_Bytes.size(). In a UTF-16 file with an odd length, the last line therefore carries half a code unit. RewriteStrat copies lines and places new resource lines among them. If anything lands after that last line, the odd byte ends up in the middle of the output, and every later character is read one byte off. The loop probably already steps in whole units up to an even `size`, so I end the last line there. I record the leftover as f_TailSize and expose it through Tail(). I don't drop the byte or pad it. Either would break the rule that an unedited file writes back unchanged.

RewriteStrat then appends script.Tail() after all lines, so the byte stays at the very end. For single-byte encodings the tail should be empty, since `size` should equal the byte count. Tail() uses last(0) then, which is fine. The BOM is unaffected. To fuzz this, I need TMap::LoadRes to take an in-memory TStratScript. The fuzz test should pin down two things: an unedited rewrite equals the original bytes, and a map edited by erasing cells and adding a resource reads back with the same DescrStrat().